The queue view's holder routes every user action on its filter bar through generic bar signals that carry an item id. It then sorts them out in long switches that must list every item for every signal. A mismatch between an item and the slot that handles it is caught only at run time, by an assertion. Each new bar item also means editing all the switches. Handling should be fixed when each item is declared, so the compiler catches a wrong pairing. Filtering, searching, folders and the network-flow switch should behave exactly as they do now.

Today `JobViewHolder::connectBar` connects eight `FilterBar` signals: `maskChosen`, `choiceToggled`, `choicesReset`, `chooserChosen`, `filterTextEdited`, `filterTextSubmitted`, `commandChosen` and `checkClicked`. Each goes to a lambda that switches on `JobViewBar::idOf` over the whole `Item` enum. The cases that do apply call a holder slot. The rest fall through to `FilterBar::unexpectedItem`, which the comment says asserts. So whether the status filter really produces masks, or the search box really produces text, is a run-time question. Every item appears in all eight switches only so the compiler stays quiet about unhandled enum values.

The cause is that the bar reports actions through untyped, id-tagged signals, and the holder has to rebuild the link between item and handler after the fact. The bar's header now describes a different model. Each item is added together with a handler whose type matches its kind: a mask callback, a chooser callback taking index and text, text callbacks, a command callback, a check callback, and a pair of "wanted" and "toggled" handlers for refilled menus. `JobViewBar`'s constructor can then bind each item directly to the holder's slot, and the switches become unnecessary. I could keep the signals and only shorten the switches, but that still leaves the pairing unchecked. Making the handler part of the item's declaration is what moves the check to compile time.

After this, `connectBar` keeps only `flowChanged` to `m_view`'s `setEnabled` and the view's `addFolderRequested` to `addFolder`. Its comment should say that the items call the holder's slots themselves. One piece of logic lived inside a lambda and not in a slot: on text submission the holder stored `m_searchText` and then called `textFilterChanged`. That needs its own slot, `submitTextFilter`, so the bar's text handler can call it. `clearTextFilter` keeps its behaviour: it clears the text, empties the bar's field and refilters. The search button should still call `textFilterChanged` with the stored text. The header has to declare the new slot, and the holder's slots have to be reachable from `JobViewBar`, so their access probably needs a look.

There are edge cases in what the lambdas used to do implicitly. The chooser lambda mapped index 0 or below to an empty string, meaning "Not filtered". That mapping now has to live in the bar, next to the chooser handlers. The separate `choicesReset` path called `engineFilterChanged(0, false)` and the pool slots with an empty string and false. Under the new model, "Reset filter" arrives through the toggled handler with whatever reset data `setChoices` was given, unticked. The engine menu therefore has to be filled with 0 as its reset data, and the pool menus with an empty string, or resetting will misfilter. The code that calls `setChoices` needs checking for this.

Other users of the removed signals have to move as well. The host view's holder has its own switches, and it called `m_bar->updateCounters()` after the status and platform filters so that the counters see the new filter. Its mask handlers must keep that order. Anything else that connects to these bar signals probably needs the same treatment.

A test should pin down the following. Each job-bar item reaches the right slot with the right argument, including the status mask. Engine and pool resets pass 0 or an empty string with false. A chooser at index 0 yields an empty name while a later index yields its text. Submitting text sets the search and refilters, and the search button refilters without changing the stored text. Clear empties both the field and the search. The folders check box, the add-folder command and the view's request all arrive. Toggling the network flow still enables and disables the view.